The slide board can test a project but cannot export it as a video. Users want an Export Video command in the Project menu, next to Test Project. It should write the project to disk first and export from that saved archive. If the save fails, nothing should be exported.

Today the view's RunCommand routes TestProject through logic_.TestRun, which writes the archive and launches the player. There is no route to the export-video dialog, even though that dialog reads the archive from disk. So I add an ExportVideo handler to the view. It asks the board logic for a request holding the archive path and the project folder. If the write failed, that failure has already been reported, so the handler just returns. Otherwise it hands the request to an injectable videoExport_ callback, or by default to RunExportVideo. That default needs the edition, and the view does not keep it today, so it has to store edition_ as well as passing it to logic_.

I keep the export behind a setter, the same pattern as SetProgramLauncher and SetQuestion, so tests can capture the request without opening the save, progress and message windows. The test should check two things. The project is written before the export callback runs. A failed write produces no export call, although the write is still attempted.